Several test files each carry their own private copy of the same small helpers. One builds a line with text placed at fixed 1-based columns, the way the results table sets them. Another makes a list of numbered lines ("line 1", "line 2", …). The copies drift in comments and invite divergence, so a fix to one does not reach the others. These helpers should live in one shared test-support place and be used from there by every test that needs them, so the expectations stay consistent.

In this print-and-report test file, a local `AtColumns` takes (column, text) pairs. It pads the line with blanks up to each 1-based column (via `resize(column - 1, ' ')`) and then appends the text. The file uses it for `RowLine` in `MoonsPrintoutTest` and for the expected head titles line. The record-moon-info test has a byte-for-byte copy of the same function. Two other test files each define an identical `Numbered(count)`. The code itself points to the cure: the test support folder already holds shared helpers such as `qt_application.h` and `scoped_tmpdir.h`, so a `support/text_lines.h` belongs next to them. I'd rather not keep one copy and have the other tests include that test's source, because pulling a test file into another's translation unit is fragile.

The plan is to move both helpers into the shared header under the `test` namespace, alongside the existing `test::PdfTextAtColumns`. `Numbered` gets the clearer name `test::NumberedLines`. Here I delete the local `AtColumns`, include the new header, and call `test::AtColumns`. `WithoutTrailingBlanks` stays local, since only this file uses it.

There is one edge case to keep. `resize` to a shorter column truncates any earlier text, so the shared version must keep exactly this behaviour, or expected lines whose fields run past their next column shift. The same holds for the empty-text pair `{1, ""}` there. Every other user must switch to the qualified names, and the build should list the new header if headers are listed. The current tests need to pass unchanged, since the helpers build the same strings as before.